When a master is unreachable, its send queue keeps growing. The same request, such as a details request for every tag heard, piles up again and again, and there is no upper limit. The queue should hold one copy of each waiting request and stop at a sensible size. The operator should be told in the service log once the queue fills.

Today SvcClient::write appends every line to m_queue unconditionally. Only keepAlive guards against duplicates, and it does so only for the ping while the socket is closed. A busy site that asks for details of each tag it hears therefore queues the same line many times over, and the list grows without bound while the master does not answer. I want write to reject a line already waiting, using a QSet mirror so the lookup is cheap. I also want it to refuse anything once the queue holds Comm::kMaxQueuedLines. Both cases return 0. Because write now skips duplicates, keepAlive can drop its own ping check.

The client should emit queueFull only once per fill. It should re-arm only after the queue drains below half the bound, so the log is not flooded. Here in RtlsSvc I connect that signal when a master is detected, next to lineDropped. The handler posts an "SVC_OUT" line naming the bound and the dotted address. Every dequeue must also remove the line from the set. A test should pin down several things: a second identical write returns 0, the queue stops at the bound, queueFull fires exactly once, and a further write to a full queue returns 0 without a second signal.